Extraction always writes files, so the only way to learn what a run would produce is to run it and look at the output folder afterwards. I want a mode that goes through the same image and sound steps, creates nothing on disk, and still reports each object as collected or not, with the same errors. Its verdicts must match a real run exactly. If a JPEG would come out empty, or a lossless bitmap would fail to inflate, the dry run has to say so rather than assume every object succeeds.

Today the object writers open the target file first and then decide whether anything belongs in it. For DefineBitsJPEG2/3/4, `writeJpegWithOwnTables` splits the data inline. If `tableStreamLength` finds a non-zero table stream, it takes that as the tables and the rest as the image. If the data starts with one of the two four-byte EOI/SOI marker pairs, it drops those four bytes. When the image part comes out empty, it closes and removes the file. JPEG3 and JPEG4 go through a file-local `writeJpegBeforeAlpha`. That function reads the character id and the AlphaDataOffset with a `BitReader`, skips `fieldsBetween` bytes (zero, or `kDeblockingSize` for JPEG4), and clamps the remaining bytes to the offset.

A dry run needs exactly these two decisions, with no file involved. If I copy the logic into a second writer class, the copies will drift apart, and a dry run that disagrees with a real one is worse than none. So I will move both into shared functions next to `writeJpegWithOwnTables`. `splitOwnTables` will return the tables and image spans. `jpegBeforeAlpha` will return the JPEG bytes before the alpha data. The real writer then destructures the split result, and its JPEG3/JPEG4 entry points call `writeJpegWithOwnTables` on `jpegBeforeAlpha(tag.body, ...)`. The `BitReader` include moves with that code. Keeping it all behind one function with a "dry" flag would also work, but it would spread "don't open the file" checks through every writer. A separate `DryRunWriters` with the same entry points is cleaner.

For the dry JPEG paths, a small helper reports success and marks the object collected only when the split image is non-empty. That mirrors the real writer's delete-on-empty path. DefineBits is always collected. Its real writer combines the data with the shared JPEGTables, so the dry `ExtractJpegTables` can just clear the tables and succeed. The lossless case is the one where I cannot fake it. The real writer can fail on bad zlib data or a wrong size. So the dry version still calls `inflateLossless` into a throwaway `LosslessData`, passes the status and error text through, and counts the object as collected only on `ScanStatus::Success`. Sound writers become no-ops that return success. I leave the third `ImageOutcome` field false in every dry result, and I should check what callers read from it.

Edge cases come straight from the shared helpers. An AlphaDataOffset larger than what is left is clamped by the `std::min`. A table stream of length zero falls through to the marker-pair checks. Data that is only a table stream, or only the marker pair, yields an empty image and so "not collected". I should also check how `BitReader` behaves on a body shorter than the six header bytes. Both writer sets now depend on it, and `after` is the only place that guards its count explicitly.

Beyond this file, the dry writer class has to be declared alongside `ObjectFileWriters` in the header, and the extraction run needs a way to select it. The CLI wiring for that probably lives in the extract verb and needs a look. The real writers' behaviour should be unchanged by the refactor, since the split conditions and offsets are the same expressions moved into functions.

Tests should pin down that a dry run creates no files. They should check that a JPEG2 body holding only tables, or only the EOI/SOI prefix, is reported as not collected, while one with image data is collected. They should cover JPEG3 and JPEG4 with an AlphaDataOffset that is smaller than, and larger than, the remaining data. Corrupt lossless data should give the same error status and text as a real extraction and not count as collected. Finally, running the same movie in both modes should give the same set of collected objects.